The same "is this path a folder, following links" check is copied into four source files. Two of the copies are called is_folder and two are called is_folder_following_links. I want one shared definition used everywhere, so the link-following behaviour stays consistent and can't drift between copies.

Right now this file keeps a private is_folder in its anonymous namespace. It calls stat, not lstat, and checks S_ISDIR. The simulator check uses it on home joined with "Library/Developer/CoreSimulator". The cache-rules file has an identical is_folder, and its comment says a location reached through a link counts. Two more files each define is_folder_following_links with the same body. I'll keep the more descriptive name, because it states the stat-not-lstat behaviour at the call site. That beats the comment in one copy, which would otherwise be lost. I'll drop all four local copies and call the single shared function.

The shared function still needs a home that all four files can see. That means declaring it in a common header and defining it once. I should also check that each file includes that header and that no leftover <sys/stat.h> include or name collision causes trouble. Behaviour should be unchanged. A test should pin down that a symlink to a directory counts as a folder, and that a missing path or a regular file does not.